When the temporary directory path is longer than 4096 characters, a raw image that could not be written whole (for example because the disk is full) must not be left there. The launch should report "copy cmd ret = -51" and clean up the partial file, just as it does for ordinary temporary directories. No test currently covers this case, so a stray partial image could go unnoticed.

The DeepTemporaryDirectory test already checks two things. When the deep directory exists, the raw image goes there, the loader names it in full, and the file is 208 bytes. When the directory is missing, the conversion reports -8. It does not check what happens when the write itself fails partway. A path that long probably cannot be removed by its full name, so the cleanup code needs a look to make sure it reaches the file another way. That is exactly the kind of gap that could quietly leave a truncated image behind.

I'll run the same launch again, reusing the options but setting `file_size_limit` to 100. That is below the 208 bytes the image needs, so the write is cut short. The output should start with "copy cmd ret = -51\n". To check for leftovers I can't list the directory by its full path, since that name is too long. Instead I'll count entries through /proc/self/fd/ using the fixture's descriptor for the deep directory. The count should be exactly 1 before the failing run, which is the image from the earlier successful run, and still 1 afterwards. I'll also extend the test's comment to state the new rule.